The tables screen still names its controls and handlers Picture1, VScroll1, Command1 to Command4, Command10, Command11, StepTimer, Form_Paint, Command10_Click and so on. Anyone reading or testing the screen has to look up the header table to learn what each one does. Confusingly, a handler is called tableButton while a lookup helper is called button. I want members and handlers whose names say what they are. Each control must keep its existing objectName, so anything that finds controls by name still works. The header comment should map each new name to its objectName and list the handlers.

Today TablesScreen exposes nine public control pointers named after their generated form names: Picture1, VScroll1, Command1 through Command4, Command10, Command11 and StepTimer. The private handlers follow the same style: Form_Paint, Form_MouseDown, Form_MouseUp, VScroll1_Change, Command10_Click and Command11_Click. The handler for any of the four table buttons is tableButton(int chosen), while button(int n) is the helper that returns a table button. So the name that reads like a control accessor is actually the click handler. The file's header table maps these names to roles, but only by making the reader cross-reference them.

I'll rename the members after their roles: pagePicture, pageBar, tableButton1 to tableButton4, helpButton, previousMenuButton and stepTimer. The handlers become paint, mouseDown, mouseUp, onTableClicked, onPageBarChanged, onHelpClicked and onPreviousMenuClicked. That frees the name tableButton for the lookup helper, which is what it really is. I'm deliberately not touching the objectName strings passed to addPictureBox, addVScrollBar, addButton and addTimer. They stay "Picture1", "VScroll1", "Command%1", "Command10", "Command11" and "StepTimer". Anything that locates a control by object name probably depends on them, and changing them would widen this rename into a behaviour change. Because of that, the header table gets a second column, so the role name and the objectName stand side by side. Below it goes a short list of the handlers. I could have kept the old names and only improved the comment, but then the tests and constructor would still read as Command10 and Command11, which is what prompted this.

While I'm in the header, I want to document DrawThreadTableFrame. It draws the frame of the thread page for the session's lesson, where 8 is tap drills and 9 is dimensions, and it ends in black ink. I'll also declare private drawTapDrillFrame and drawDimensionFrame so the two lesson cases can be split out of it. The public drawing entry points, DrawTablesPage, DrawThreadTableFrame, SetInkBlue and SetInkBlack, keep their names, since they aren't generated control names.

Everything that touches these members has to follow. In the constructor, that means the assignments, the array of button pointers used to build the four table buttons, the font loop, the onClick, onChange and onTimer lambdas, the FitCalculatorPage construction that takes the picture and timer, and the onPaint, onMouseDown and onMouseUp hookups. Outside the class, the walkthrough test reaches in through f8->Command11, f8->VScroll1, f8->Picture1 and the others, and the screen test builds its own tableButton array from form8->Command1 to Command4. All of these need renaming. In the walkthrough fixture I'll also rename form4 to subMenu for the same readability reason. Other callers of these public members still need a search.

No behaviour should change, so the existing tests are the check once they use the new names. The walkthrough tests should still show ink on rows 1700 and 3500. They should still show the picture sizes 120×60 and 140×80, and a null picture for the fourth table. The scroll values should still read 3 and 2, and the help text should still contain the tap-drill hint. The screen test's row colours per table and scroll value, and its check that no trace of earlier rows survives, should pass unchanged.